Some objects, such as the message table, resource manager, shader set, render-state cache, sound manager and UI manager, quietly become the process-wide instance as soon as they are constructed. That is a problem wherever code only wants a private, local one. The clearest case is the fuzzer: it builds a message table just to read a file, and that table takes over the process's texts. Being the shared instance should be something the owner asks for explicitly. Plain construction should give an ordinary object, and every existing test and tool that relies on the shared instance should keep working.

Today the layout tests rely on side effects of construction. LayoutFixture holds a CMessageTable member. Several tests build a CResourceManager from f.tmp.path(). The code under test, such as window->LoadLayout and the resource lookups behind RegisterLayoutResource, then finds those objects as the process's current ones. Nothing in the test says "this is the table the process uses". Probably the constructors register themselves as the global and the destructors clear it.

That implicit binding is what hurts the fuzzer. It creates a CMessageTable named table only to call LoadMessages on a file entry. With binding done in the constructor, that local table replaces whatever the process was using for its texts. That is wrong, and it depends on order in ways that are hard to see. The cleanest fix is to split the two concerns. Constructing the class gives a plain object. A small generic wrapper binds the object as the shared instance for the wrapper's lifetime and unbinds it on destruction. I could instead add a flag to each constructor. But that spreads the same logic across half a dozen classes, and every call site becomes harder to read. One wrapper template, applied per type, keeps the rule in one place and makes the binding visible wherever the object is declared.

For the wrapper to be a drop-in replacement, it has to forward constructor arguments: tmp.path() for the resource manager and a device pointer for the shader set. The layout tests call SetFactory, SetDevice and FileIndex().LoadPackageList on the resource manager. They also pass it to RegisterLayoutResource by reference. So the wrapper most likely derives from the wrapped type instead of holding it, so that member calls and base-reference conversions keep working. Brace-initialised members like `shaders{&device}` and std::make_unique of the wrapped type must also still compile.

Scope and order need care. In the layout tests, the resource manager is declared after the fixture, so it is torn down first, which matches today's order. The loader-thread tests create and destroy resource managers in nested blocks, one after another. The wrapper has to unbind cleanly on each exit so that a later instance can bind again. A destructor that blindly clears the global could be a problem if two bound instances of the same type ever overlap. Whether that happens anywhere still needs a look; at minimum it should not silently leave a dangling pointer.

Beyond this file, every test fixture, preview tool and fuzz harness that depends on the shared instance has to switch to the wrapped form. That includes the message table, resource manager, shader set, render-state cache, sound manager and UI manager. Unique pointers to these also change to point at the wrapped type. The fuzzer's file-reading table stays a plain CMessageTable on purpose, with a comment explaining why. Production startup code that relies on construction-time binding probably needs the same treatment and should be checked.

A test should confirm three things. A plain instance does not become the shared one. A wrapped instance does become the shared one and stops being it when its scope ends. Constructing a second plain instance while a wrapped one is live leaves the shared one untouched. The existing layout tests are the broader check: they should pass unchanged apart from the declarations, because the layout loader still finds the right table and resource manager.